When a user's hive file is damaged, replaced by a folder or FIFO, or holds keys beyond the limits, the registry loads an empty or partial tree. The next write then silently overwrites the file, and the users and passwords in it are lost. Hives saved by the system editor (version 5, UTF-16LE) are refused outright. Key or value names containing line breaks can corrupt the file. Hive files stay readable by other accounts. Unreadable hives should be moved aside intact, the user told once, whatever could be read kept, and hive files made private to the user.

Today `Registry::reload` compares the file stamp, reads the hive with `readFile`, and passes whatever bytes it gets to `readRegFile` while ignoring its result. If reading fails or the parse refuses the file, the hive becomes an empty tree, and the stamp is recorded as if all were well. The next `writeString` then writes that tree over the file, and whatever the damaged file still held is gone. The `HiveLock` calls `create_directories` and opens `<hive>.reg.lock` with mode 0666, following whatever the path points to. The existing parser test lists a plain "Windows Registry Editor Version 5.00" file among the things refused.

The fix in the registry is to tell the outcomes of a read apart. I'll use a read that reports a status, so that a missing file, which is normal and gives an empty hive, differs from one that cannot be read, such as a folder or FIFO in its place. I'll also use the parser's report, which can fail outright or count keys it refused. Any problem routes to a set-aside step. The file is moved beside the hive as `HKEY_CURRENT_USER.illisible.reg`, then `-2`, `-3` when those names are taken, so an earlier set-aside copy is never overwritten. The readable part of the tree is kept, and one notice naming the aside path is queued for `takeNotices`. I prefer this to refusing writes until the user repairs the file. The user keeps working, and the next start finds a clean hive and has nothing to report. Setting aside happens under the lock after reloading again, because another process may already have moved the file.

The parser needs to accept what other tools write: a UTF-8 mark, blank lines before the header, and version 5 in UTF-16LE or UTF-8. Rewriting still produces REGEDIT4, so a hive from the system editor is read in full and written back in our own format. The backup import goes through the same reader. It must refuse a file with any key beyond the limits as a whole, rather than import the good keys and drop the rest.

Names are the other risk. A subkey or value name holding CR or LF would write a new key line into the file, so a user named "alice" followed by LF and a key header could replace alice's password. `writeString` and `createKey` must refuse such names and leave the file as it was.

Permissions also change. Folders are created private (0700), and hive and lock files are 0600. A file left at 0644 by an earlier version is tightened on the next write, and an aside copy keeps 0600. The lock is opened with `O_NOFOLLOW`, so a planted link makes the write fail instead of creating a file at its target. I add `O_NONBLOCK` in case the lock path itself is a FIFO. Whether `tryReadFile` opens a FIFO without blocking still needs a look, or the test will hang.

The tests should pin down several things. Each kind of damage (junk bytes, a too-long key beside a good one, a folder, a FIFO) gives exactly one notice containing the aside path. The aside exists with the original bytes and mode 0600. "1234" survives only where it was readable. Writing continues, and a fresh `Registry` reads both users and reports nothing. A second damaged hive lands in `illisible-2`. Further tests cover a UTF-16 hive being read and rewritten as REGEDIT4, the hostile import being refused, the names with line breaks being refused, the 0600/0700 modes being applied under `umask(0)`, and a lock symlink not being followed.